In the query window, Tab and Shift+Tab in the search boxes above the list are handled by a special case in the boxes' own key handler. That case exists only to stop the list from stealing Tab. Tab should move the focus through normal focus handling, with the reason written down where it belongs.

Today `ListView1` already has `setTabKeyNavigation(false)`, and its comment only says that Tab leaves the list for the buttons and the arrows move between rows. Separately, `teclaDeCaja` catches `Key_Tab` and `Key_Backtab` and calls `focusNextPrevChild` itself. It skips that when Ctrl or Alt is held. Its comment says the box sits in the list's header, so an unhandled Tab would reach the list, which would move between its cells while the focus stayed in the box. That failure depends on the list's own Tab navigation being on. With it off, the workaround looks redundant.

I plan to drop the Tab/Backtab case from `teclaDeCaja`. I will move the explanation onto the `setTabKeyNavigation(false)` call, so nobody turns it back on without knowing that the header boxes depend on it. Keeping both would leave two mechanisms guarding one behaviour. Ctrl+Tab and Alt+Tab were already returned unhandled, so they are probably unaffected; that still needs a check. A test should press Tab and Shift+Tab in a search box and check two things: the focus moves to the next and previous widget, and the list's current cell does not change.